Reading code reports its outcome through its own result type: a status, a problem string and a missing-file flag. Image encoding reports through a bool plus an error string. Callers and tests handle each shape differently. Failures should come back in one common result that carries a message and a code, so every caller checks and reports them the same way.

Today the input test reads a settings file through readSettingsFile into a ReadResult. It checks both r.ok() and that r.problem is empty, and prints r.problem when the check fails. The reader code carries ReadStatus::Failed or CategoryLimit and a separate fileMissing flag. I am replacing all of that with vp::Result, built through Result::failure(message, code), with codes kReadFailed, kFileMissing and kCategoryLimit. Callers then test the result as a bool or call code(), and take message() for the text. In this test the empty-problem check goes away, because a successful Result has nothing to say, so r.ok() alone is the assertion and message() gives the failure text.

The test helpers header also changes. This file now includes caserows.h in place of testfiles.h, and the chart test does the same. The form's failInput takes the Result itself. The test should still pin the folder bytes and the blank count read back from the settings file.